When a Kindle book is converted to EPUB, the EPUB keeps only the title, one author line and the date. The mobi2html tool writes just the HTML page and its images, so the book's language, each individual author, description, subjects, publisher and ISBN are lost before the EPUB is assembled. Readers and library software depend on these fields for sorting, searching and display. The wanted outcome is that mobi2html passes these facts along beside its page, so the converted EPUB can carry them faithfully.

Right now mobi2html opens the book, writes its image files, then writes the HTML page. It names the page with PageName, which takes the input's complete base name (or the whole file name when that is empty) and appends ".html". The page is the only thing that reaches the rest of the conversion. On the other side, the metadata comes from parsing that page's head, and that gives only a title, one author and a date. MobiBook already reads the language and the authors, and it can read the other EXTH records too. The cause is simply that nothing carries those values out of the tool.

I'll write a second file next to the page with the same stem and a ".facts" extension, using the shared SourceFacts type, so the pipeline can read it back with the same code. I'll generalise PageName into OutputName, which takes the extension, so both names follow the same stem rule. The facts file has to be written before the page, because the pipeline treats the page as proof that the tool succeeded. A page without its facts would look like a complete run. If writing the facts fails, the tool fails the same way it does for an unwritable page: one line on standard error and a non-zero exit. I'll also update the header comment to describe the new output.

The pipeline has to change with this. It needs to keep the facts file when the html folder is removed, and it needs to build BookFacts from it. If the file is missing, it falls back to the head page's author. The OPF writer has to emit one creator per author, plus language, subjects and the other fields. The tests should check that the EPUB's creators, language (or "und" when empty), description, subjects, publisher and ISBN all match the source.